In the commit-journal crash tests, a fatal assertion inside a helper such as `restore` or `crashLoop` only returns from that helper. The test body then carries on with a half-built state. Recovery and comparison run against a directory that was never set up. This produces cascades of misleading secondary failures, and it can let a broken setup look like a recovery bug. When a helper's setup fails fatally, the calling test should stop right there. The report should then point at the real cause, not at later checks running on garbage.

Today the crash tests call helpers as plain statements: `restore(base, s.dir, s.before)` at the top of each fault iteration in `crashLoop`, `restore(memory, s.dir, ...)` before each recovery check, and `crashLoop(...)` itself from the two `EveryCutOfACommit...` tests. In GoogleTest an `ASSERT_*` failure inside a helper only returns from that function. The caller sees a recorded failure but keeps executing. If `restore` cannot rebuild the snapshot, the loop still resets `faulty`, arms `failAt(n, fault)` and runs a commit or `CommitJournal::recover` against whatever the directory holds. The later `ASSERT_EQ(snapshot(...), ...)` then reports a mismatch that has nothing to do with journal correctness. In the nested `n` × `kFaults` loops, one broken restore can produce a long run of such noise.

The cause is that fatal failures do not propagate across function boundaries. I could make the helpers return a `Status` or a bool and assert on it at each call site, but that changes their signatures and duplicates checks. I could also test `HasFatalFailure()` after every call, but that is noisier. The idiomatic remedy is `ASSERT_NO_FATAL_FAILURE` around each helper call. It leaves the helpers untouched, aborts the enclosing function when a fatal failure happened inside, and adds a trace line naming the call, so the report shows where the chain broke.

The wrap has to go at every level, not just around `restore`. Inside `crashLoop`, it makes the loop return on a bad restore. The test bodies then also need `crashLoop` wrapped, or the test would continue past a helper that already bailed out. Here nothing follows the call in those two tests, so the outer wrap mainly adds the trace and keeps the pattern consistent. In `EveryCutOfARecoveryConverges`, both the initial restore of `interrupted` and the one inside the fault loop get wrapped. The existing `SCOPED_TRACE` with the fault name and operation number stays, so a stop still says which cut it was at. `AnyFlippedJournalByteRollsBack`, `StrayTemporariesWithoutJournalAreRemoved` and `ContentMatchingNeitherSideIsReportedNotGuessed` each restore a hand-edited snapshot before recovering, and they get the same treatment.

The helpers `snapshot`, `crashedAt` and `makeScenario` return values and appear inside expressions. They can't be wrapped the same way, so I leave them as they are. Whether they assert internally probably still needs a look. One edge case: `ASSERT_NO_FATAL_FAILURE` returns from the current function, so it only works in void-returning contexts. `crashLoop` and the `TEST` bodies are void, so that holds.

The same pattern applies across the suite. The keyed-table tests wrap `fill` and `renumber`, the corruption sweep wraps `sweepTableFile`, the merge check wraps `CreateIndexTable`, the filtered-walk tests wrap `fill`, the discard tests wrap `renumber(*db)`, and the two-database tests wrap `renumberOld`. The database-crash scenarios wrap `renumberAutoInc` and `appendMemos` inside their lambdas. That file also copies fixtures with `test::copyWritable` rather than `fs::copy_file`. I'm applying one rule everywhere: any void helper that asserts is called through the wrapper.

No new behaviour needs a dedicated test; the change is to failure reporting. A quick sanity check is to make `restore` fail on purpose. The expected result is that the test stops at the first iteration with a trace naming the `restore` call, instead of going on to produce snapshot mismatches. Passing runs should be unchanged, because the wrapper adds nothing on success.